The report CSV gives every profile's last event time in UTC, with a header like "Blog last event (UTC)". People read the report in their own local time, so the times should be shown in the local zone with an explicit offset. The header should drop the "(UTC)" label.

Today ComposeReportCsv writes each profile's last-event column as a bare UTC timestamp such as "1970-01-01 00:00:00", and the header says "(UTC)". I want the timestamp in local time, in ISO 8601 form with a "T" separator and a numeric offset, for example "1970-01-01T01:00:00+01:00". The offset keeps each value unambiguous and easy to sort or parse, so the header no longer needs the "(UTC)" suffix. The formatting probably lives in one helper used for every profile column, and that helper needs checking.

The tests must not depend on the machine's zone. So each report test that checks a time has to pin it, here with ScopedTimeZone("<+01>-1"). That is a POSIX zone one hour east of UTC, so epoch 0 comes out as 01:00:00+01:00. The directory-with-line-feed test keeps its quoting check and also pins the new header text and the local timestamp. The other report tests likely need the same zone guard and new expected strings. A negative offset and a zone with daylight saving are edge cases worth covering too.